The source isn't formatted consistently. Some one-line function bodies sit on a single line, and some long calls wrap in ways a consistent formatter wouldn't produce. Other calls run past the column limit. Bring this dialog file, along with the others that drifted, back in line with the project's formatting rules. Behaviour must not change, so that later diffs show only real edits.

The shortcuts dialog does nothing wrong at runtime. It builds the filter field, adds a search icon and a clear action, and answers whether the no-match label is visible. The problem is layout only. `showsNoMatch` has its body on one line, while the house style puts braces and bodies on their own lines. The `m_clear` assignment wraps its arguments under the opening parenthesis, whereas the formatter prefers breaking after the `=` and keeping the call on one continuation line. Other files have the same drift: one-line helpers such as `scheme()`, and connects that run past the column limit.

Rather than hand-tune each spot, I'll run the project's formatter over the affected files so every case follows the same rules. Nothing semantic moves. `m_clear` still ends up holding the trailing clear action, and `showsNoMatch` returns the same check. No new test is needed. The existing dialog tests for the shown keys and the no-match state should pass unchanged, and a format check is probably worth keeping so this doesn't drift again.